The forms look wrong on some desktops. Under a dark theme only the window background is set by the forms, so text, frames, input boxes and highlights take the desktop's dark colours and become hard to read on the light backgrounds. Echo labels that sit over a circuit picture paint a grey block even when they are empty, which covers part of the drawing. Where the form font is wider than the one the forms were laid out with, some captions run under the box beside them. The forms should look the same on any theme and font.

Today SetBackground copies the widget's current palette, sets Window and Button to the given colour, and applies it. Window::SetForm and the Interface window work the same way: they take palette() and change only QPalette::Window. Every other role comes from whatever the platform theme gives the application. The forms were laid out under a light palette, so when a dark theme is active, WindowText, Text, Base, Highlight and the frame shades all go dark while the background stays light. That is the cause of the unreadable text and the wrong-looking controls.

My fix is to stop inheriting from the desktop at the window level. I plan a FormPalette(background) that builds a complete QPalette from a fixed table of roles. Each role has one colour for Active and Inactive and one for Disabled, and the table holds the light values the forms were designed with, then sets Window to the given background. I considered keeping the copy-and-patch approach and overriding a few more roles. But any role I missed would still leak the theme, and the Disabled group would stay inconsistent with the rest. A table that covers every role the forms use is easier to check. The value goes only on windows. In SetBackground I branch on isWindow(): a window gets the full form palette, and a child panel or group still starts from its own palette, which it inherits from the window, so it only changes Window and Button. SetForm and TInterface1 call FormPalette directly instead of patching palette(). I also need to add the header include in the window code.

For the echo labels over the picture, an auto-filled background always paints, so an empty echo hides the circuit. Instead I turn off autoFillBackground and install an event filter parented to the label. On Paint it fills the label's rect with the colour only when text() is non-empty, and it returns false so the label still draws its text on top. Parenting the filter to the label ties its lifetime to the label. A stylesheet cannot express "only when there is text" without repolishing on every change, so the filter is simpler.

For captions that overflow, FitText stores a pixel room as a dynamic property and then steps letter spacing down from 100% to 85%. It stops at the first spacing where horizontalAdvance fits the room. A text that already fits stays at 100%, and it calls setFont only when the spacing actually changed. If nothing fits even at 85%, the label keeps 85%, which is the best it can do. Storing the room means the one-argument overload can refit after a language change. ApplyTexts probably needs to call it, and that is still to check. The Constants RC tab's Label14 gets a room of 75 so it ends before Edit3 at 80.

The title bar has a smaller issue. A window with an empty caption makes the platform show the program name. So on Show and WindowTitleChange, if the title is empty, I set the native window's title to a single space.

The tests should pin down three things. First, across every window and both separator marks, no single-line caption's drawn text intersects a later sibling line edit or combo box, and none crosses its framed panel's bevel. Second, for the reactance form, the empty frequency echo leaves the circuit pixels in the overlap untouched and shows no grey. Third, after a calculation, grey covers more than half of that overlap.